Two test files each repeat the same block of setup to simulate a full disk for the current process before calling a save or load routine. The duplication is noisy and easy to get wrong. I want the simulation to be a single reusable step that tests can wrap around the call under test.

In the project file test and the settings file test, the "full disk" trick is copied inline. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur (4096 bytes in one, 8 in the other), runs the call, and restores the old limit. Both copies need sys/resource.h and csignal. Since both test fixtures seem to build on the shared TempFolder fixture, I'll put a templated static helper there. It takes the byte limit and a callable, and returns whatever the callable returns. That fits both call sites, one returning IoResult and one returning LoadedSettings, and it lets each test keep its result as a const local. The two headers then move into the fixture's file.

One cost is that ASSERT_EQ cannot be used inside a function that returns a value, so the helper no longer asserts on getrlimit or setrlimit. The helper also restores the limit only after fn returns normally. The existing expectations still pin the behaviour: the save fails, its message names kavsak.prj, the old file is kept, and the settings keep PortNumber 3.